In the stability summary table, a wall lifted by its loads gets an unnumbered "※" beside "ΣV≦0" and its own "※ΣV≦0：" note. Every other note is numbered "※1：…". The lifted wall's reason should be numbered the same way, so the notes under the table read as one consistent list.

Right now LiftedColumn writes the lifted condition with a bare " ※" glued to the cell and a plain "→ OUT" verdict. The reason then goes in a separate note, "※ΣV≦0：…", outside the numbered notes that CaseRow.notes keeps for "-----" causes and off-base failures. I want LiftedColumn to take the CaseRow, print only kLiftedCell in the value cell, and mark the verdict with notes.Mark(kStabReasonLifted). That way the lifted reason gets a number in the order it is met, like every other cause. Marking the verdict rather than the cell matches how the off-base note is already placed.

In the LiftedWall test, the table text should now have kLiftedCell as a whole cell twice and "→ OUT ※1</TD>" twice. The overturning and reaction columns share one note, so the reason appears once, numbered "※1：" followed by kStabReasonLifted.